The Log menu's commands object has grown into one class that does everything about an open log. It owns the panel, previews the current card, checks that outputs won't overwrite the design or the log, asks before replacing existing files, offers to mark QSOs as sent, and remembers the last card-making request. That makes it hard to follow and hard to test. I want showing the log and making its cards to each live on their own. The commands should be left to open and close a log and offer its fields. The Log menu must behave exactly as it does now.

Today LogCommands holds a LogSession, a QPointer<LogPanel> it manages itself, and a MakeCardsRequest remembering the last run. Its private helpers cover everything from outside the session. previewCurrentCard drives the canvas preview. outputsAreSafe refuses outputs that would land on the design or the log. replaceExisting asks before overwriting files in a folder. offerMarking marks the QSOs of the cards made when the user agrees. Opening a log, viewing it and making cards are all tangled in one header. So the class can't be reasoned about or tested in pieces, and any change to card making risks the panel code.

I plan to split it along the lines the comment already draws. A LogView takes the panel, the stepping and the previewed card. A MakeCardsCommand takes making the cards, the output checks, the replace prompt, the marking offer and the remembered request. LogCommands keeps m_session, m_path and m_fieldNames, and it holds both new pieces as members. panel() keeps its signature but now asks m_view.panel(), so callers in the window are untouched. I could have kept the panel in LogCommands and moved only card making out. But the preview is driven by the panel's stepping, so the two belong together.

Member order matters. The view's panel shows the session, so m_view is declared after m_session. That way it is built after the session and destroyed before it, and I'll note that beside the member. MakeCardsCommand probably needs the session and the view too, so it comes last. Marking QSOs rewrites the log file. The session then has to read the log as the file now stands. LogCommands gets onLogMarked(shared_ptr<AdifLog>) to take that back from the card command. It also has to drop m_fieldNames, since the fields were cached from the old log, and re-show the panel. The header stops needing LogPanel.h and QPointer directly. It needs LogView.h, MakeCardsCommand.h and QStringList, which m_fieldNames still uses.

Tests should pin down the parts that moved. Outputs pointing at the design or the log are refused. Files already in the folder prompt before replacement. After marking, the session shows the updated log, and the field list is rebuilt on the next request. Closing a log leaves no panel behind. The preview follows the stepping as it did before.